The recording loop's timing clock measures slot lateness, but it has no record of which slots actually stored a frame or when input actions fired. Without that, timing summaries cannot separate dropped or skipped slots from stored ones or account for actions. The clock should track both.

Right now, inside button_startClick, each capture slot records its lateness against t0 and the slot's due time. It then calls recorder.CaptureSlot and gets back a SlotResult. The clock learns only TickCount readings from this. Whether the slot stored a frame is used solely to decide if the preview gets rescaled. Later in the loop, NextAction fires once the elapsed time reaches LatencyMs times a, and the clock is not told about that either. Any statistics the clock produces therefore can't say how many slots produced frames or how many actions ran.

The smallest fix is to report both events to the clock right where they happen. Call clock.SlotTaken with whether the result equals Stored immediately after CaptureSlot. Call clock.ActionPerformed right after NextAction, before a is incremented. I'm passing a bool instead of the whole SlotResult so the clock stays independent of FrameRecorder. Reporting the slot before the every-fifth-slot preview branch keeps preview cost out of the event, and every slot is reported, including non-stored ones. The clock class needs these two methods added, which probably means counters alongside its existing timing. A test should check that, over a run, the stored count matches the slots that returned Stored and the action count matches the NextAction calls.